The instance-lock facility only works on POSIX. It is built on lock files held through a descriptor, and its naming rule turns every '/' and '\' into '_'. A Windows build needs the same guarantee: one instance per name, visible to every process on the machine and released by the kernel when the holder dies. There, names have different rules: a mutex name may contain '/' but not '\'. The interface and its comments should describe both platforms, and the naming rule for each platform should be testable on any host.

Today InstanceLock carries an `int fd` that is -1 unless held, and callers and tests compare it against -1 directly. lockNameFor replaces both slashes and backslashes with '_', which is right for file names in the lock folder. lockDirectory reads PORTWARDEN_LOCK_DIR once and defaults to /tmp/portwarden-locks. On Windows I want named mutexes, which the kernel also releases when the owner dies. But a mutex is identified by a HANDLE, not an int. Also, only backslashes are illegal in the name: "D:/srv\a" should become "D:/srv_a" and keep its forward slash.

So the struct gets an `intptr_t handle` wide enough for either kind of value, with -1 still meaning not held. I also add a `held()` accessor so callers stop depending on the sentinel. The naming logic moves into lockNameFrom(text, separators). lockNameFor then passes "\\" on Windows and "/\\" on POSIX. I could have written two platform-specific lockNameFor bodies instead, but then the Windows rule could only be tested on Windows. With the separators as a parameter, the POSIX test suite can exercise both tables. The probe's CreationFailed case needs a Windows meaning too: the name belongs to another kind of object, or is not a valid name. lockDirectory stays but returns an empty string on Windows, since no lock files exist there.

The tests should replace every `.fd == -1` check with `held()`. The name-conversion test should become a table of text, separators and expected name. It needs to cover POSIX paths, a drive path under both rules, the mixed case where '/' survives on Windows, and a plain name that stays unchanged. One direct lockNameFor call on a mixed string confirms the host's rule on POSIX. The other platform headers (ticks, detached start, program path) get matching Windows notes in their comments.